On a server shop, typing part of a last name into the Select Bowler list is slow on large bowler tables. The database reads and case-folds every bowler row for each search, because the name match is a case-blind pattern that nothing indexed can serve. The file engine already narrows this search to a range. Server shops should do the same, so that the first page of matches comes back quickly even with many bowlers. The rows found must stay exactly those a plain case-blind LIKE finds, including odd names, non-ASCII text and empty or missing names.

Today `likePattern` splits by engine in the text it emits and in whether it computes a prefix. For the file it binds the pattern as `'' || ?` and, when `literalPrefix` gives a prefix that `aboveEveryTextStartingWith` can bound, adds an explicit `>= ? AND < ?` range on the column. For the server it emits just `column LIKE ? ESCAPE '\'` with the pattern bound and computes no prefix at all, so no range is added. The server's LIKE here is case-blind. To answer it, the server has to read every bowler and fold both sides of each comparison, so a name search costs a full read of BPBOWLER.

I want the server to seek instead. A case-blind prefix is a range of the folded name, so I will add an expression index on `lower(BP_PLNAME::text)` with `text_pattern_ops` and express the prefix as `lower(col::text) ~>=~ ? AND lower(col::text) ~<~ ?`. Those operators compare by character code, which is the order that index keeps. I could instead bind a lowered pattern to `lower(col) LIKE ?`, but a planner can probably only turn a LIKE into an index range when it sees the pattern's text. With a bound parameter and a reused plan it may not see it. An explicit range with two binds works however the statement is planned, and it matches what the file side already does.

The folding has to agree with what the server's `lower()` does. That is only certain for plain ASCII, because folding beyond it can depend on the server's locale. So I will take the longest leading run of the literal prefix in the range from space to '}', and fold only A to Z. Stopping at '}' keeps the incremented last character within printable ASCII, so the upper bound is simple to form. Anything after that run stays for the LIKE to check. When the whole pattern is nothing but that plain prefix followed by a single trailing '%', the range says everything and the LIKE can go. I decide that conservatively. The pattern must end in '%', the folded prefix must cover the whole literal prefix, and the literal prefix of the pattern without its last character must be the same. The rest may contain no '%' or '_' at all, so an escaped wildcard keeps the LIKE.

There are edge cases. A pattern of '%' alone has an empty prefix and is only a prefix, and it still must match the empty-string name while skipping nulls, so it becomes `col IS NOT NULL`. A pattern whose prefix starts with a non-ASCII character, such as an emoji, gets no range and falls back to the plain LIKE. Null names drop out of the range comparison on their own. A start value in `from` adds `col >= ?`, and I need to check it still combines with the rest as it did before.

The index has to exist on server shops. I will expose a small `serverIndexes()` list of name and SQL pairs with `CREATE INDEX IF NOT EXISTS`, declare it in the header, and have `EnsureOrderIndexes` add any missing entries when the engine is Server and BPBOWLER exists. The file path of `likePattern` keeps its current text and range logic.

The existing test `likePatternFindsWhatLikeFinds` should run the same rows and patterns on both engines, inserting through a connection so it works on either. It should compare each condition's ids with a plain `LIKE ... ESCAPE` (plus `>=` when a start is given) on that engine, and insist the expected set is not empty so no case passes vacuously. The benchmark should also time a name search's first page on both engines, after a warm-up search on the same connection.